Lockstep matches hang or misjudge peers in a few ways. A client that trickles single bytes, or keeps sending lobby messages, resets the silence wait and can stall the match forever, although it never sends its turn. A member that waits on a third player's turn either never gives up on it or drops its host along with it, even while the host is clearly still there. And a member that receives a leave naming its own player from the network accepts it quietly. Only whole turns should count as progress, and each case should drop exactly the right player or link.

Today `closeSilentConnections` closes a peer only when two waits both reach the limit: the gate's wait on the turn and the connection's own silence, which any arriving byte restarts. The second wait exists so that a connection that stalls only on our side still counts. But it also means a client can send one byte, or a `ChangeRace` frame, every so often and keep the match waiting without end. The log line reads "sent nothing for N ms", which is not even true in that case. I want the wait to be measured only on the turn. It starts when the match begins waiting (lobby silence before that still does not count), and nothing but a whole turn resets it. The line becomes "sent no whole turn for N ms while the match waited". The host keeps the `SILENT_LIMIT`, and a member keeps twice that.

The member case with three or more players is the hard one. The member's only link is the host. If the host's turn arrives but player 3's does not, then after twice the limit the member cannot simply close its link, because the host may be waiting on player 3 too. It needs evidence that the host is alive. The host already repeats its turn while it waits, and that repeat is an empty turn for a tick it has already sent. So I treat an empty turn for a tick that is already stored or already applied as a notice. The forgery rule in `brokenRule` must no longer call it "sent turn twice", because only repeated orders are forged. On the member, a recent notice means the host is there. In that case I drop player 3 alone ("Dropping player 3: ..."), mark it left, and keep the link. If nothing came from the host for the whole limit, the host is gone, and so is everyone behind it. I close connection 1, and both 1 and 3 leave. If the host has been quiet for less than the limit, I wait until its quiet reaches the limit. That means a host last heard at `SILENT_LIMIT` is closed at 3×`SILENT_LIMIT`, and the line then reports 90000 ms of waiting on the turn.

I could have kept the byte-level wait and only added the notice check. But then trickled bytes would still count as life, and the host's repeated turn would be the only honest signal anyway. So counting whole turns alone is simpler and harder to game.

Separately, `onPlayerLeft` accepts any leave of a player the match awaits. A leave naming the receiver's own player can only be a lie, since only this peer speaks for that player. I refuse it on the link it came on. For a member, that link is its host, so the test case of a leave of player 2 now expects player 1 left, one line, and no connections. Turns that name the local player get the same treatment in the turn path. That probably needs a helper beside `forgery`.

In the tests, `SilentPair` needs a configurable gate list so the member case can await players 1, 2 and 3. The existing table drops the "byte half way" reset cases and adds a byte and a lobby message sent half way. Both must still close at exactly the limit. A new table drives the host's notices once per `WAITING_NOTICE_MS` up to a chosen time. It covers being told until the limit (one ms short keeps waiting, at the limit drops only player 3), never being told (the link closes), and being told only half way (still waiting at twice the limit, closed at three times).

The exact stderr text is asserted, so the messages must match, with a trailing newline and one line each. The turn-codec tests also change alongside: a turn containing an unknown order code is now refused whole, with its fault reported rather than printed.